When a dialog window's request is refused because the login has expired, the dialog handles the expiry itself, as if it were the main window. The user should instead be sent back to login in one place, the main window, and see the usual warning there. The dialog should not act on the session record. This matters now because dialog windows restore their own session from the record the main window keeps. An expiry seen in any window must end the session once, through the main window.

Right now SessionExpiryGuard connects the API client's authenticationExpired signal, queued, straight to handleExpiry. That handler ends the session, and if a window exists it shows the session-expired toast. This is fine for the main window. In a dialog window, though, the guard would run the whole expiry flow locally. With the other work, dialogs read the main window's persisted session but don't keep it. In SessionStore, clearSession only deletes the record when the context keepsSessionRecord, so a dialog handling expiry alone never logs the app out. It only clears itself.

I route on the kind of window. A new onExpired slot takes the signal. In a dialog window it calls reportToMainWindow. That emits the window event named by windowEventName(kSessionExpiredTopic) to kMainWindowLabel through the host EventHub, with an empty payload and the dialog's label as the source. Everywhere else it calls handleExpiry as it does now. In the constructor, when the context is the main window and an EventHub exists, the guard listens for that event and runs handleExpiry only when the sourceLabel starts with kDialogLabelPrefix. That keeps unrelated senders from forcing a logout. If a dialog has no EventHub, I log a warning and don't fall back to local handling.

Clearing the main session probably also closes the dialogs, since clearSession calls destroyDialogWindowsQuietly. That still needs a look, so the order of events is worth a check. A test should pin three things. An expiry in a dialog emits exactly one event to the main label and does not clear the session locally. The main window handles an event from a dialog-labelled source. The main window ignores the same event from a source without that prefix.